The settings page does not say in words what the timing link is doing. It shows only an indicator colour and the connect/disconnect caption. An operator cannot tell whether the link is connected, is connecting, is waiting to retry (and for how long), or has stopped trying. I want a plain-language status line there that is translated and counts down to the next retry.

The main view interface that the presenter talks to currently offers SetRelayLink, SetTimingIndicator and SetConnectionCaption. None of them carries the link's activity or a retry delay. So the window has nothing it could turn into a sentence. I'll add one pure virtual to this interface that takes a TLinkActivity and a seconds count. The count is meaningful only while retrying and is 0 otherwise. I'm choosing this over a preformatted string because the text has to be redone when the language changes. The window therefore keeps the activity and the number, and it translates and fills in the %1 itself instead of relying on the caption lists.

Every implementer has to follow. TMainWindowView forwards the call to the window. The test fake records "connected", "connecting", "retrying N" or "idle". The no-op views in other tests get an empty override. The interface header probably needs TLinkActivity declared or included. Tests should pin down the sequence the presenter reports as the link connects, drops and counts down, including that the count is 0 outside retrying.